Two test suites each carry their own private class for capturing the station's debug output lines. One is called TraceReader and the other DebugCapture. They bind the same kind of socket but differ in small ways: the buffer size, the path they use, whether they widen the trace masks, and whether they offer Contains or Count. The duplicates drift apart and confuse readers. Both suites should use one shared capture helper so trace assertions behave the same everywhere.

Today the remote-client tests declare a TraceReader in each scope where they want to check trace output. That class lives in the suite's own header. It unlinks and binds a nonblocking datagram socket at RuntimeDir() + "/debug.sock", raises the receive buffer to 4 << 20, drains the socket with recv into a 65536-byte buffer, and offers Contains. The other suite's DebugCapture binds at Station().dir / "run" / "debug.sock" and uses a 1 << 17 buffer. It also saves the diagnosis masks, sets them to kTraceAll for its lifetime and restores them in its destructor, and it offers Count rather than Contains. Keeping two near-copies means a fix to one never reaches the other.

I want one shared helper in a support header that both test headers include, and each header re-exports it with a using-declaration so call sites only need the type name changed. Here that means every TraceReader local in this file becomes TraceLines. The shared helper has to keep what each suite relies on. That includes Contains for these tests and Count for the others, probably both. It also has to settle the mask question: the DebugCapture users expect all trace types and levels enabled while capturing, and it is worth checking that the TraceReader users are unaffected by that. The socket path must still match where the module writes for both station setups. The existing assertions, such as the RPCError hr(0x80004001) and RPCAnswer null lines, are what should pin the behaviour down.